Several test sources and the shared test helpers do not follow the project's formatting style. Many lines run well past the column limit, small structs are declared on one line, and includes are not in the configured order. That makes the tests harder to read and review. It also means any formatting check or editor format-on-save reports unrelated noise whenever someone touches these files. The test files, including the icon-writing tests, the bad-bitmap tests, the fill-image tests and the bitmap-building helpers, should match the formatter's output. Test behaviour should not change at all.

The icon-writing test file has the problems in their most obvious form. The case table in the block-size test packs four aggregates per line. `struct Case` and the anonymous struct in the failing-step test are each declared on a single line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, a range-for over `std::pair` initialisers, and a `std::filesystem::permissions` call all run far beyond what the other sources use. The includes list `<array>` above `<unistd.h>`. The helper file that builds bitmaps and the tests for bad files and `FillImage` have the same overlong signatures, conditions and calls. None of this is a bug. It is style drift, probably from editing these files without running the formatter.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would come out close to the tool's output but not exactly the same, and the next person to save the file would get a stray reflow. I don't want to fence the tables off with format-off comments either. The case tables still read fine as three aggregates per row, and exempting them would leave two styles side by side. So whatever the formatter produces is the target, and I keep the code's meaning exactly as it is.

The include swap needs a moment's thought. Moving `<unistd.h>` above `<array>` is probably the configured include categories placing C-style `.h` system headers ahead of C++ standard headers. Sorting purely by name would not put it first. I still need to confirm that no header in that group depends on being included after another. Standard and POSIX headers should not, so I expect no effect on the build.

A few wraps deserve a glance rather than blind acceptance. In the fill test, the trailing comment "to see them cleared" ends up after a lone `0xFF);` on its own line. That is a little awkward but still attached to the right statement, so I leave it. The struct declarations expand to one member declaration per line, which is purely layout. Several streamed messages move to a continuation line, such as "write " with the write index, "no temporary file left", and "height doubled, every other field as laid out". That does not change what gets reported. The parentheses around brace-initialised values inside `EXPECT_EQ` must stay, because the macro needs them to handle the commas. The formatter keeps them.

The same treatment applies across the other test files in the set. That covers the `Patched` and `Patched16` helpers, the `BadFiles` builder, `MakeBmp`, `MakeRows`, `MakeBitmap`, `FolderEntries` and `BmpSuiteDir` in the helpers, and the `FillImage` tests. Most of the long lines there are conditions or calls that wrap at an operator or argument boundary. One-line `if` and `for` bodies move onto their own line without gaining braces. I should check that no wrapped one-line body picks up a second statement by accident, because a brace-less body only covers the next statement. There should not be one, since the tool only reflows whitespace.

No new test is needed because nothing observable changes. What has to hold is that the whole suite still compiles and passes as before. That covers the expected block sizes and offsets, the failure codes per injected fault, and the icotool listings. Running the formatter a second time over these files should also produce no further edits, which confirms they are now stable under the configured style.